On X, an empty clipboard offers no format at all, and pressing Ctrl+V then crashes the program inside Qt's own paste. This happens both in the note editor and in the assistant chat input. Pasting an empty clipboard should do nothing and leave the text and caret as they were.

MarkdownTextView derives from QPlainTextEdit. Its insertFromMimeData handles text it can place itself through replaceRange, and for anything else it falls back to QPlainTextEdit::insertFromMimeData. AIChatView builds its input as a bare QPlainTextEdit. When the clipboard carries a QMimeData with no formats, Qt's paste path is probably where things break. Both widgets share that path, so a fix inside MarkdownTextView alone would leave the chat still crashing. I'd rather put one small shared base, PlainTextInput under Base/Views, between QPlainTextEdit and both users. It can refuse an empty source before Qt's own code handles it. MarkdownTextView then inherits from it, and its fallback calls PlainTextInput::insertFromMimeData. The chat constructs a PlainTextInput in place of a QPlainTextEdit. The exact guard inside Qt's paste still needs a look, to be sure whether canPaste or insertFromMimeData is where to stop it.

Each widget should get its own test. Each one sets an empty QMimeData on QApplication's clipboard and sends Ctrl+V through QTest. For the editor, the text and caret marked as "a|b" must come back unchanged. For the chat input, the typed "Hej" must stay exactly as it was.